When no panorama key receiver is registered, the launch environment never reads the user's panorama API key, so the panorama service gets nothing. Without a receiver, the key (empty by default) should go to the shared panorama service, so panoramas work without extra wiring.

Today `SystemLaunchEnvironment::providePanoramaAPIKey` reads the setting only inside the receiver check. The read uses `PreferenceStore::standard().stringForKey(TRPanoramaAPIKeyPreferenceKey)`, falling back to an empty string. When no receiver is set, the key is not read at all, and nothing is handed to the panorama service. The header also owns the preference key constant, even though the key belongs to the panorama service.

I'll move the key name and the reading to the panorama side, probably as `TRSVPanoramaAPIKeyPreferenceKey` read through `PanoramaService::apiKeyFromPreferences`. Then the launch environment stops defining the constant, and any code that still names `TRPanoramaAPIKeyPreferenceKey` needs a look. The key is read once, before the receiver check. A registered receiver still gets it. Otherwise it goes to `PanoramaService::shared().provideAPIKey`. An empty key is passed through unchanged, as before, and it is still never logged. The header comment has to describe this fallback. Tests should pin down both paths. With a receiver, the receiver gets the stored key and the shared service is not called. Without one, the shared service gets the key, or an empty string when none is set.